The TLS key log can be pointed at any path, and nothing stops lines from going into a file that others can reach. A planted symbolic link, a file that group or others may read or write, or a file owned by another user could end up receiving session keys. Those lines are meant for the person debugging their own traffic only. The key log should be appended only to a regular file that the user owns and that nobody else may read or write. In every other case it should write nothing and leave the file as it was.

Today the key log is written to whatever path `Tls_SetKeyLogPath` names. I expect `Tls_WriteKeyLog` opens that path for appending and writes without checking what it opened. If so, it follows a link to wherever it points. It also appends to a file that is 0644 or 0602, and, when running as root, to a file owned by another uid. I still need to read the open path itself to confirm exactly which flags it uses.

My plan is to open without following links and then check the descriptor I actually hold, not the path. The check is that the owner is the effective uid and no group or other permission bits are set. If either check fails, close the file and report nothing written. Checking the open descriptor avoids the file being swapped between check and open.

Other code tightens permissions on what it finds. The log now makes its file 0600, and the credential store tightens its directory. I prefer refusing here. A file that is already open to others, or belongs to someone else, may not be ours to change, and lines written to it before a chmod are already exposed. A link is refused even when its target would pass, because the named path itself is not the user's own file. When the key log creates the file itself, it should create it 0600. Whether that already happens needs a look.

The test should cover four cases, each in turn:
- a link to a 0600 target;
- a 0644 file;
- a 0602 file;
- a 0600 file given to uid 65534. This row runs only as root, since only root can chown.

For each case `Tls_WriteKeyLog` should return 0. The file, or the link's target, should still hold exactly its earlier text. The path is reset to null after each row so no state leaks between cases, and the temporary directory is cleaned up at the end.